The mail settings dialog cannot show or edit two connection settings that the notifier already stores: the trusted certificates file and the pinned certificate fingerprint. Pinning a relay's certificate means editing the settings file by hand. A stored security value the dialog does not recognise is shown as "None", so pressing OK quietly turns it into plain SMTP. The port label always says 25, whatever security is chosen. OK and Cancel appear only on the first page, although they act on the whole dialog. Test mail failures should also show the mail side's own reason as a warning.

Today `FormCreate` fills host, port, security and the other fields. It clamps `SMTPSecurity` so that anything outside 0 to 2 becomes index 0, and `ControlsToSettings` writes `currentIndex()` back. An unknown stored value therefore turns into "None" on the next OK without anyone noticing. `SMTPCAFile` and `SMTPFingerprint` live on the notifier, but the dialog has no controls for them. They survive a save only because nothing touches them, and the user can neither see nor change them. Test, OK and Cancel sit in the `mail` grid of `MailSettingsPage`, so on the notifications page there is no way to confirm.

I am adding two rows below security. The first is a CA file edit with a "..." button that opens a file chooser filtered to PEM and CRT files. The second is a fingerprint edit with a "Fetch" button. Fetch checks that the host is set, that STARTTLS or SSL/TLS is chosen, and that the port is between 1 and 65535. It then calls `FetchPeerCertificate` with `NotifierSmtpTimeout()` and shows the subject and fingerprint in an input prompt. If the user accepts, the fingerprint goes into its field. Asking for a value the user must copy from elsewhere would be the alternative, but fetching lets them see exactly what they are agreeing to.

For an unknown security value, I considered keeping the clamp and adding a warning. That still lets a save lower the setting. Instead I keep the raw value in an optional member, add a fourth combo entry ("Unknown (n): choose one", or the not-a-number wording for negatives), and select it. `ValidateSettings` refuses an index above 2, so OK cannot store it. Test goes through `ControlsToSettings` without validation, so that path writes back the stored value (or -1), and the send is expected to refuse it. `ValidateSettings` also rejects a non-empty fingerprint that `NormalizedFingerprint` cannot read ("64 hex digits (colons allowed)"). It rejects a CA file or fingerprint when "None" is chosen, since neither means anything without TLS. Both fields are trimmed before saving.

The port label text follows the combo through a small helper. It is connected to `currentIndexChanged` and also called once after loading, so a stored SSL/TLS shows "normally 465" while the port itself stays as loaded. `CbSecurityChange` remains on `activated` for the port move. The three buttons get the dialog as parent and go into `outer` below the tab widget, with some margins, and `btnOK` stays the default. The tab order array gains the new controls after `CbSecurity` and ends with Test, OK, Cancel.

The Test button no longer sets Subject and Body and calls `SendTestMail(false)`, which reported failures its own way. It calls `SendTestMessage` with the recipient and a reason string. On success it shows "Message sent."; on failure it shows the reason unchanged through `ShowWarning`. This gives certificate faults and server replies their own wording. I also need the new includes: the file dialog, the notifier send and test mail headers, and the peer certificate and TLS headers. The header gains the members and slots, plus `<optional>`.

The tests should pin down several things. The tab walk of the mail page must include the new widgets, and none of the three buttons may be a descendant of either page. The cancelled-prompt case now reports a warning rather than an error, and the connection failure text has no trailing full stop. After loading SSL/TLS, the port label reads "SMTP Port (normally 465):" and the CA file field shows the stored path. The stored fingerprint has to become a valid 64-digit one, otherwise OK would now be refused. Tests for the unknown-value entry and the fingerprint rejection would also be worth adding.